When a measurement run fails before it gets to acquisition, for example because the port can't be opened or the instrument doesn't answer, no --json report is written. Only acquisition failures produce a "failed" report, and even then the report may not say why. Every failure after the arguments have been accepted should leave a JSON report with status "failed" and the reason.

Separately, a long unattended run keeps every cycle in memory, and a copy of each raw block too, even when neither --json nor --raw asked for them. Memory should stay flat on such runs.

Right now `Go` only goes on to write outputs when `FromInput`/`FromInstrument` returns `kExitMeasured` or `kExitAcquisition`. Any other code returns at once, so `Emit` is never called and the --json file never appears. `Fail` prints the message to `err` but doesn't store it, so a later `Json()` probably has no reason to put in the report. The test for the failure cases should no longer limit its JSON check to `kExitAcquisition`. For every case it should read the JSON file and find both `"status": "failed"` and the expected message. I'll make `Fail` store the message in `failure` only when `failure` is still empty, so the first cause wins over any follow-on error. In `Go`, I'll return early only on `kExitBadArguments`, because an argument error means no run took place and there is nothing to report. I still need to check that `Json()` reads `failure` and sets the status from it, and that every early exit in `FromInstrument` goes through `Fail`.

The memory growth comes from `cycles.push_back` on every cycle in all three acquisition paths, together with the raw-block copy in the instrument loop. That copy is taken whenever `ui.lastBlock` is non-empty, even when `o.rawPath` is empty. I'll route all three paths through one helper, `Keep`. It counts the cycle, calls `Report`, and then either appends the cycle when --json is set or overwrites a single slot when it isn't. I considered capping or clearing the vector, but --json really needs every cycle. Without it, the only reader I know of is `cycles.front().settings` in the JSON header, and that is only built when --json is set. Other readers of `cycles` still need a look before I rely on the single slot. The raw copy will depend on `o.rawPath` as well.

Because `cycles.size()` no longer means "cycles measured", I'll keep a separate `completed` counter. It replaces `cycles.size()` in the input-mode `count` field and `!cycles.empty()` in the check before writing the CSV spectrum. The CSV comes from `*state` and not from `cycles`, so the one-slot vector doesn't affect it. A failure with no measured cycle must still write no CSV, and the test checks that the CSV file doesn't exist.

Edge cases: a failure after some cycles now writes both the failed JSON and the CSV of the last spectrum, which seems right. A failure before any cycle writes a JSON report built from `SettingsOf(*state)`, because `cycles` is empty, so that fallback has to produce sensible settings. The failure test should check the status and the reason text for every parameter.